Two places read a kilobyte figure from /proc/self/status with the same hand-written loop. RunInChild reads VmPeak to measure growth, and the WMF memory-limit test reads VmSize to set a cap on address space. The two copies could drift apart. I want a single reader that the child-process helper exposes and the test uses too, so both take their figures from the kernel in the same way.

Right now RunInChild defines a peakAddressKb lambda that opens /proc/self/status and scans it with fgets into a 256-byte buffer. It matches "VmPeak:" with strncmp over 7 characters and parses the rest with strtoll. It returns 0 when the file or the line is missing. The memory-refusal WMF test holds a near-identical lambda, addressInUse. It matches "VmSize:", uses strtoull, and shifts the result left by 10 to get bytes. The field name, the unit and the signedness of the parse differ. So I will lift the loop into ProcessStatusKb(const char* field) next to RunInChild. It takes the match length from strlen(field) rather than a hard-coded 7, and still returns kilobytes, with 0 when the line is missing. I will declare it in the header with a comment that says so.

peakAddressKb then becomes a one-line call with "VmPeak:". The test drops its lambda and computes the limit as the uint64 cast of ProcessStatusKb("VmSize:") shifted left by 10, plus 16 MiB. That keeps the byte conversion at the call site. Parsing as signed instead of unsigned should make no difference for realistic VmSize values. The existing WMF test and RunInChild's growth report are what should show that behaviour is unchanged.